The string-table number 61224, the millimetre/calibre format, is repeated as a private local constant in several source files. The event display name code calls it kCaliberFormat and the trace view calls it kMillimetresFormat. The number should be named once, in one shared place, so that every user reads the same identifier and a renumbering cannot leave one copy stale.

Right now the event display-name code defines its own kCaliberFormat = 61224 in an anonymous namespace. It passes that value to module.LoadString, and, when the translated format produces nothing, it passes it again to StringTable::english().find. Other views keep their own kMillimetresFormat = 61224, and some also keep a kSecondsFormat = 61229. The 61224 constants are all the same table entry under different local names. That makes it hard to see that calibre and millimetre labels share one format, and every copy has to be updated by hand.

I'm moving these ids into a shared ViewStrings.h under the strings namespace. Each caller then includes that header and uses strings::kMillimetresFormat. I'm not keeping a separate calibre alias, because the text is the same millimetre format and a second name would hide that. The local constant goes away, and the English fallback path looks up the same id. So behaviour should not change: the display name still shows "name (calibre)", and an untranslatable format still falls back to English. Tests should check that strings::kMillimetresFormat still resolves to the entry these callers used before, and that the fallback still formats the calibre when a translation's format yields no text.